The glow effect reads the "colorLooping" choice without any range check. A saved or hand-edited project holding an out-of-range value can put the looping mode into a state the effect does not handle. Out-of-range values should fall back to a valid mode rather than misbehaving.

In glowFx the settings struct is filled from user choices. Several of them are already guarded. glowOperation is clamped to 0..17 before it becomes a Blend, and colorLoops goes through clampedNumber with bounds 1 and 127. colorLooping, though, is assigned straight from stylize::choice with a default of 2. Any integer stored in the context lands in s.looping unchecked. Code that switches or indexes on looping probably assumes one of a small set of modes, so a stray value could skip all branches or read out of range. I still need to check where looping is consumed to confirm that.

I'll follow the existing glowOperation pattern and wrap the call in std::clamp to 0..3, which matches the four modes I expect. Clamping keeps the load path forgiving: a bad value maps to the nearest end instead of raising an error. A test should feed negative and too-large colorLooping values and check that the output matches mode 0 and mode 3 respectively.